Exporting a point geometry as WKB costs more than it should. Only empty points are written directly today; every non-empty point still goes through OGR's general geometry writer, even though a point is just a header and two to four coordinates. Cursors that hand out recycled points row after row are being made cheap elsewhere, and this export path becomes the slow step. Points of every kind should be exported without calling OGR. The bytes must stay exactly what OGR writes: little-endian ISO WKB with the right dimension type code, and NaN coordinates for an empty point.

Right now `wkb_size` and `export_wkb` special-case only one thing, `empty_point`, meaning a geometry of type point that is empty. For those, `write_empty_point` builds the bytes by hand: byte-order byte 1, type 1 plus 1000 for z and 2000 for m, then NaN for each coordinate the point carries. That path exists so the bytes don't depend on the GDAL version. Every other geometry, including an ordinary point, goes through `written(g, holder)` and then `WkbSize` and `exportToWkb` with `wkbNDR` and `wkbVariantIso`. For a point that means a trip into OGR for a few dozen bytes. With cursors now refilling one recycled point per row, exporting each row's point becomes a noticeable share of the work.

The hand-written empty-point path already produces the exact layout ISO WKB uses for a point, so the cheapest fix is to widen it to all points rather than add a second fast path. I'll replace the empty check with a plain type check, `is_point`, and have the writer take the coordinates from the point itself via `g.shape().toPoint()`. It writes x and y, then z if the point is 3D and m if it is measured, and writes NaN in every slot when the point is empty. I'll call `OGRPoint::IsEmpty` qualified so the check doesn't go through a virtual call. I could also skip `written` and call `exportToWkb` on the shape directly, but that is still a call into OGR per point and brings back the version dependence the empty case was built to avoid.

In the new writer the type code and the optional slots come from `Is3D` and `IsMeasured` on the point, while the size check still uses `g.has_z()` and `g.has_m()`. That is only correct if the core's dimension flags always match its shape's. If they ever disagreed, the check could pass with too little room for what gets written. I believe the row code keeps them in step: it sets z and m with `setZ` and `setM` and then drops the awareness the field lacks. I still need to check every place a point core is built or refilled. Non-empty points with NaN z or m just have those values copied through, which I expect is what OGR does for z and m. A NaN x or y on a non-empty point would also be copied through. I need to check whether OGR would write such a point differently.

Nothing outside this file has to change for the export itself. Both `wkb_size` and `export_wkb` switch over together, so the size reported and the bytes written come from the same rule. The too-small-buffer error and its message are unchanged, and non-point geometries take the OGR path as before.

A test should compare the exported bytes of points against what OGR writes for the same point. It should cover all four dimension sets (xy, z, m, zm), empty points giving NaN in each slot, and points with NaN z or m. It should also cover points that came through a recycling cursor across batch boundaries, with empty and null rows in between, so that a refilled point never exports stale coordinates or stale dimension flags.